When a receipt sends a QR model value the printer does not support, the preview drops the QR code with a note, while a real printer ignores that command and prints model 2. The preview should match the printer, so the code still appears.

Today qrFunction sets qr.model2 from whether the model byte equals cmd::kQrModel2. Any other byte switches model 2 off, including bytes outside the printer's range. printQrCode then skips the code with the note "only model 2 is drawn". The printer only acts on n1 49, 50 or 51 and ignores the command for any other value, so an out-of-range byte should leave the current model alone. A plain boolean can express that, but it cannot name which model was chosen. I'll replace it with a three-value model setting, default model 2, and change it only when the byte is within kQrModel1..kQrModelMicro.

The note for models 1 and micro should also change. It should say the preview draws model 2 only and that the paper will still have the code. The test sends model '4' and then stores and prints "Merci!". It should pin down that there are no notes and that the picture decodes to "Merci!".